When a channel fails, its health line only counts the failure; the code the source reports is dropped. Operators reading a stalled camera's output cannot tell why it failed. Health lines should carry the most recent failure's code next to its reason.

Right now FleetVideoHandler::Failed receives the source's int32_t code but throws it away and calls ChannelHealth::failed() with no arguments. That only bumps totals_.failures and moves the state to Failed. The failure count reaches the health line, but the code never does. The test for a stalled camera now expects the last health line to have a numeric "code" beside a string "error". So the code has to reach the line, and I have to check that the reason string is really emitted.

I will pass the code into failed(int32_t code) and keep it in a lastFailureCode_ member, set under the same mutex as the counter. In healthLine I emit "code" only when failures is greater than zero. A channel that never failed would otherwise show a misleading zero. Keeping only the last code, not a history, fits the one-line-per-tick format. Any other caller of failed() has to be updated to the new signature. The test should check that the stalled channel's final line has both fields.